When an image's surface is released while a 3D device still refers to it, the device records keep dangling pointers. A pending batch may later draw from freed memory, or a later frame may render into a target that no longer exists. Releasing an image should leave every device consistent. Anything queued against the surface should be drawn first, and a device rendering into it should fall back to its default target.

Today each Device3DRecord in gD3D.devices caches surface pointers in several places: texture, blendTexture, currentTarget, and the per-stage entries in stages. ReleaseImageRecordSurface and ClearImageRecordTable call HostSurfaceRelease directly, and nothing in the device layer hears about it. Queued vertices may still reference the surface as a texture, and the stage cache would wrongly skip re-binding a texture if a new surface later got the same address. I add a hook that runs before the release. For each in-use record that references the surface, it first calls Flush so the queue draws while the surface is still valid, and only then clears each reference. Clearing texture marks textureDirty and stageDirty, and clearing blendTexture marks stageDirty, so the next draw re-applies state. Each matching stage is unbound on the host device. If the surface is the current target, the scene ends there and the record switches back to defaultTarget.

Records that don't touch the surface are skipped, which avoids needless flushes. The host side also needs its own clearing inside HostSurfaceRelease, since host devices hold their own texture and target pointers. That host pass isn't enough on its own, because it would skip the flush and the record-level caches. A test should release a bound texture with queued vertices and check that the queue was drawn and the record no longer refers to the surface. It should also release the current render target mid-scene and check that the record ends up on defaultTarget.